Saving or loading a ZQ file makes a concatenated copy of all the bodies just to compute the header CRC, so big backups cost several copies of the data in memory at once. Saving and loading should stream body by body, with results identical to today's.

Today ZqFile::makeCommonHeader takes the concatenated bodies and computes crc32 over them in one call to crc32_z starting from 0. Zq1File::save therefore needs a QByteArray holding every body back to back before it can write the header. For a streamed write to a QIODevice, and a streamed load that checks the CRC as it reads, I need two things here: a CRC that can be continued over further bytes, and a header builder that takes a CRC that is already known. zlib's crc32_z already continues when passed the previous value, so crc32Update just threads that value through, and crc32 becomes crc32Update(0, bytes).

makeCommonHeader keeps its signature and delegates to makeCommonHeaderForCrc(crc32(bodies)), so existing callers produce the same bytes. A test should pin down crc32Update(crc32(a), b) == crc32(a + b), including empty pieces. It should also check that makeCommonHeaderForCrc with the running CRC matches makeCommonHeader over the joined bodies, and that writeTo's output equals save()'s.